Each view handler in the calculation tools repeats the same container plumbing: the fisheye 3D view, the fisheye top and side views, and the IPC top and side views. Each builds its own container view with a title line, keeps a weak reference to the main frame, exposes the container, and retranslates its own title. The code is duplicated five times and can drift apart. I want one shared home for this behaviour. Each handler should keep only its scene and its own title text, and behave exactly as it does today.

Right now CFish3DViewEventImp derives from IKWViewEvent directly. It holds m_pContainer, m_pTitle, m_pScene and a weak_ptr m_owner to CMainFrameEventImp, and it declares CreateContainerView, GetView and RetranslateTitle itself. Its destructor calls DestroyKWView on the container. The four sibling handlers carry the same members and the same methods, almost word for word. Apart from the IPC side view's axis renaming, the differences are the scene type and the title string.

I'll derive each handler from the shared CViewControllerBase in app/calc/ViewControllerBase.h. That base takes the owner in its constructor and owns the container, the title static and the owner reference. It provides CreateContainerView, GetView and a virtual RetranslateTitle. Each subclass supplies a protected TitleText override. For the fisheye 3D view the header then drops its own container and title members, the weak_ptr, the KWView.h include and the forward declarations of CKW3DView and CKWStatic. It keeps m_pScene and gains a GetScene accessor so callers that reached the scene through the handler still can.

The IPC side view also renames its axes when retranslating, so it keeps a RetranslateTitle override and a private SetAxisCaptions. The fisheye 3D view has no such extra step. I'm using a base class over a free helper because every handler already implements the IKWViewEvent callbacks, and container creation has to route OnCreate back through the handler.

Container destruction probably moves into the base. Here the destructor should only clear m_pScene, and I still need to check that the base really destroys the container. A test should confirm that each view still shows its translated title and still picks the ceiling or wall picture for the mount type.